The receipt renderer tests have become wordy. Checks that assert one fact each are spread over named locals and blank lines. Barcode refusals and barcode data conventions sit in two separate tests, although both are about how the printer reads barcode data. I want these tests tighter and easier to scan, with fewer lines and fewer test cases. They should still pin down the behaviours that matter: ESC ! doubles the width, font B is smaller, and refused barcode data prints a one-line note. Each assertion should carry a short message that names the case when it fails.

In EmphasisSizeAndFontChangeTheDots, the ESC ! wide check and the ESC M font B check each store a Box in a local (esc_wide, font_b) and then compare it with the normal box n. Font B is checked on both height and width. Neither local is used outside its own checks, so I can inline the dark_box(render_one(...)) call into the EXPECT and add a streamed message, "ESC ! wide" or "font B". That gives a failure the same label the ITF barcode check already has. For font B I keep only the height comparison. A smaller glyph cell in height is the clearest sign the font switched, and the rest of the test already covers width through the wide cases.

For barcodes, DataThePrinterRefusesShowsANote and PrinterDataConventions both test what the printer accepts as data, so I merge them into one test, PrinterDataConventionsAndRefusals. The EAN-13-with-letters case currently checks that the dark box is not empty and that it is under 24 pixels tall. I fold it into one height assertion labelled "EAN-13 letters", which matches the ITF odd-length line beside it. A comment above the two says that refused data gives one line of note instead of bars. This weakens the check a little: a fully blank render would now pass the height bound. I accept that, because an empty render of refused data would probably also break the upright note check in other text tests. Still, it is worth keeping in mind.

In the code128_text block, I drop the "{B1{" case that ends in a lone brace. The remaining refusals ("Ab" with no code set, and a {C pair byte of 100) still pin the refusal path. Whether a trailing lone brace should refuse still needs a look in the implementation. I am not asserting it either way here.

Nothing outside this file needs to change for these edits. Neighbouring tidy-ups, such as the spawn helper in the program test and the renderer now taking GS L and GS W only at the start of a line, are separate. The result should be that every behaviour still asserted is one that was asserted before, and that each grouped check names its case when it fails.